When a user adds an equivalent course code, the input box accepts text of any length. Only at the save is an over-long code rejected with a "too long" message. The box should stop taking characters at the stored column's width, the way the window's other boxes already do, so what the user sees is what gets stored.

In cmdAddEqCode_Click the code is read with MessageBox::input, passing only a prompt and a title, so the box places no limit on length. An over-long code is caught only later, when the save names the field and refuses to add anything. The other text boxes on this window are capped at their column width; the course name box, for example, cuts text down to 50 characters. This one box is the exception, so the user can type a code that will never be stored as typed.

I want a named constant for the width of ecEqCrsCode, at 6, and I will pass it to MessageBox::input as a maximum length. That means input has to accept the limit, which I still need to confirm or add. I am keeping the save-time check, because a code fed in programmatically can still exceed the column. The test needs to show both paths. A 10000-character code sent without showing the box should still get the "too long" message and add nothing. When the box is actually shown and "QE1234567'" is typed key by key, it should store and list exactly "QE1234".